Image1's context menu offers four actions: view full size, copy picture, copy file path and open containing folder. Only copying the picture has a key, Ctrl+C, and only while Image1 itself has the focus. Keyboard users cannot reach the others, and cannot reach any of them from a list's text field. Every action should have its own key that works anywhere in the main window, and Ctrl+C on Image1 should keep copying the picture.

There are other faults. Paths whose bytes are not valid in the locale get mangled when copied or opened. Open Folder fails silently when no program can show folders. The viewer window can come up with the wrong title.

Today SheetActions gives one key to one action. m_copyPicture gets QKeySequence::Copy with Qt::WidgetShortcut, so it fires only when the PictureBox has the focus. m_view, m_copyPath and m_openFolder get no keys at all. Copy path puts m_box->filePath() on the clipboard as text. Open folder builds a URL from QFileInfo's absolutePath of that same string and ignores what openUrl returns. The viewer is a QPointer<SheetViewer> created with the main window as its parent. It is shown first and only then told which sheet to show.

For the keys, I want something that no text field already claims. Ctrl+C cannot be window-wide, because a list's line edit needs it. So each action gets a Ctrl-based key with Qt::WindowShortcut: Ctrl+Return to view, Ctrl+Shift+C to copy the picture, Ctrl+Alt+C to copy the path, and Ctrl+Shift+O to open the folder. Setting them from a small table of action and key pairs keeps the loop that disables the actions and adds them to the box. Ctrl+C on Image1 should still copy the picture. A second shortcut on the same QAction would share its context, so I add a separate QShortcut on the box with Qt::WidgetShortcut that triggers m_copyPicture. Because it triggers the action, it goes through the same enabled state and slot.

Paths are the second problem. A decoded QString loses bytes that the locale cannot represent, so I work on the raw path bytes. Open folder cuts the bytes at the last '/'. It keeps at least one byte, so a file directly under the root opens "/" rather than an empty path. The folder is percent-encoded with '/' left alone and opened as a file:// URL. If openUrl fails, the user gets a message through m_runtime.msgBox that names the folder decoded for display. Copy path now takes mime data from the box instead of plain text. PictureBox has to store the path as bytes and offer the bytes, the decoded name and that mime data. Drags should probably reuse the same mime data so both routes agree.

For the viewer, I make it a window of its own instead of a child of the main one. A std::unique_ptr owns it. The header only forward-declares SheetViewer, so the destructor has to be defined in the source file. showSheet moves before show(), because a desktop takes the first title it sees. showSheet also gains the file path, both in view() and in follow(), where outcome.path is passed. SheetViewer's signature has to change to match, and I still need to check the other callers. SheetActions also needs public openFolder and openFolderAction for the menu and the tests.

Edge cases: every action stays disabled while Image1 is empty, so the window-wide keys do nothing then. The enable loop on pictureChanged is unchanged. A path with no slash would keep only its first byte. Paths here are probably always absolute, but that needs a look. The text/plain payload carries the exact bytes even when they do not decode cleanly. A UTF-8 text entry is added only when decoding and re-encoding gives the same bytes back.

A test should put the focus in a list's text field and press each key. It should then check the effect: the clipboard image width, the text/plain bytes of the path, and the URL recorded by a "file" handler that QDesktopServices::setUrlHandler points at a recorder object, so no folder really opens. Shift+F10 should open Image1's menu from anywhere with the keys visible; the Form1 side handles that. The old clipboard checks in the viewer test go, because this test covers them.